In the living corals scene, the sand near the camera looks too smooth. Only broad colour variation and ripples show, and they read as flat paint rather than sediment. Up close the sand should show fine grain, with shell grit, small dark specks and pits, fading out with distance. Coral rubble between colonies is also too sparse and should cover more of the seabed.

Right now `livingCorals` shades the sand with three things: a broad fbm mix between two tan colours, a ripple term, and a low-frequency valueNoise multiplier at scale 12. In the foreground that is too coarse to read as grains. I want detail that only shows near the camera, so I weight it by a distance falloff, `grit = exp(-d * 0.3)`. That fades faster than the `near` factor of `exp(-d * 0.12)` used for rubble, because fine grain would alias into noise in the distance. On top of the existing shading I multiply in two high-frequency valueNoise octaves, at 55 and 140, for grit. For specks I use a voronoi at scale 40 and darken roughly 30% of the cells by their hashed id, with a soft smoothstep on `d1` so they have soft edges. Each of these gets its own new seed (323–326), so they don't correlate with the existing patterns.

The rubble is gated by `rubbly`, a smoothstep over fbm at scale 0.5, currently from -0.1 to 0.3. Shifting that window to -0.35..0.15 raises coverage everywhere without touching the per-cell logic. When checking renders, I need to confirm that the darkening never drives colour negative. It is at most a factor of 1 − 0.4 = 0.6, and the grit term can brighten slightly, which `Rgb` presumably clamps later; that still needs a look. A visual check of near sand versus far sand should show the grain fading out with distance.